The deal solver's restart logic is described and named as if each round tries the moves in a different order. That is misleading: the randomness only breaks ties between moves that free the same number of cells. Readers tuning or debugging the solver get the wrong idea of what the rounds vary. The naming and comments should say what really happens, and the solver's results must not change.

Right now Solve keeps an `order_source` generator seeded with 12345 and reseeds the member `engine_` from it at the start of each round. The comment there says each round tries the moves in another order. In the move ranking, though, each pair's key is `FreedBy(...) * 1024` plus `engine_() % 1024`. The random part stays below 1024, so it can never change the order between pairs whose `FreedBy` values differ. It only shuffles pairs that tie. The names `engine_` and `order_source` and that comment all suggest more than that.

I'll rename the member to `tie_breaker_` and the per-round seed source to `ways_of_rounds`, and rewrite the comment so it says each round breaks ties its own way, the same ways every run. I'll also assign a freshly constructed `std::mt19937` from the next seed instead of calling `seed()` on the old engine. That leaves the generator in the same state and is arguably clearer, so the sequence of tie-breaks per round, and therefore node counts and outcomes, should stay identical. The ranking call gets longer, so it needs rewrapping. Nothing else in the class should use the old member name, but a quick search is worth it. A test should pin down determinism: solving the same board twice gives the same result and node count, matching the values from before the rename.